Walking a tree with kept handles can read a wide level's folders ahead on a second thread, with a store of readings kept by descriptor and a second code path for reading one folder. That machinery is hard to reason about for what it brings. I want the folder list to read each folder in turn, once, when it is pointed at it, so the walk has one plain way of reading a folder and gives the same results.

Today the folder list has a ReadAhead hook that GetAllDirs calls with each level's handles when options.keepHandles is set. DirectoryFolderList overrides it: from kReadAheadFrom folders up, and only with two or more hardware threads, it reads half the level on a second thread into Reading records stored in ahead_ by handle descriptor. Refresh then looks up the given handle's descriptor, takes a stored reading if there is one, and otherwise calls Read. SetPath clears ahead_. So there are two ways to fill subfolders_, files_ and folder_, plus a thread and the rule that the stored entry keeps its handle open.

I will remove the hook from the base class, the override, Reading, Read, ahead_ and the constant, and fold the reading back into Refresh. Refresh takes given_ when it is open, otherwise it opens path_ and reports strerror of the code on failure. It then reads through that handle and fills the members directly. I am not keeping a smaller cache or a thread-free ReadAhead, because any stored reading brings back the descriptor bookkeeping.

Edge cases: with direct appends, subfolders_ and files_ must be empty before the loop, or a second Refresh will pile up entries. I need to check that Refresh clears them near its top, and that folder_ is still set from the handle on success. A reader error now fails part way, after members may have been touched, so I will look at what callers expect there. GetAllDirs loses its ReadAhead block. The wide-level test goes, since it names the constant. The kept-handles test, which checks that each folder is read once, still needs to pass.